The progress board can already sum runs and phrase "Copied … of …" text, but during a real run nothing reaches it. The status bar and the tray hint show no progress while a job copies, so users cannot see how far a run has got or how long it has left. Runs started from the main window should report their files and bytes copied as they go, shown in the status bar and as the tray's tooltip, and cleared when the run ends.

The board header declares its own figures struct, TProgressFigures, with files and bytes done and total, totalsKnown and elapsedMs. TTimeLeft::Update, TRunProgressBoard::Update and Figures take it, and Sum returns it. The main window has a plain ShowRunProgress that feeds the board, but it is not part of the host callbacks the engine uses, so probably nothing calls it during a real run. That is why no progress appears.

The fix is for the host interface in VantorHost.h to carry a per-entry progress callback with its own figures type, TRunProgress. The window then implements EntryRunProgress as an override. I could keep TProgressFigures and copy each field across in the window, but that means two structs that must always match. So the board takes the host's type directly and its header includes VantorHost.h instead of declaring a struct. I need to check that TRunProgress has the same field names the board and TTimeLeft read. The board's .cpp, the window's header and source, and the board's test helper and data columns switch to the new type. The board's rules stay as they are: a report for a run that has not begun or has already ended is ignored, and totals never shrink.

The window test should start a run and wait until sbProgress is visible. Its text should match either "Copied N of 30 files, … of …" or "Copied N files, … (still counting what to copy)", and the tray tooltip should be "Vantor: " plus that text. Once the run ends, sbProgress is hidden again and the tooltip goes back to "Vantor Disabled".